The scaled-quad benchmark runs the device's textured quad and pixman's scaled composite as separate benchmarks, each reporting megapixels per second. To compare them you read two figures from runs made at different moments, so clock changes, thermal drift and cache state between the runs skew the comparison. Each device run, for both point and linear filtering and under each instruction-set cap, should also time pixman drawing the same picture with the matching filter, interleaved in the same benchmark, and report the ratio of the two times. The standalone pixman benchmarks should keep working as they do now.

Right now `DeviceQuad` takes a filter and an ISA cap, draws a full-screen triangle fan in a plain `for (auto _ : state)` loop, and reports an MPix/s counter. `PixmanQuad` builds its source and destination images inline, sets a scale transform, the filter and pad repeat, runs `pixman_image_composite32` in its loop and unrefs the images at the end. The two never meet, so any ratio between them comes from separate runs. The sprite benchmark, which changes alongside this one, is moving to a shared helper, `benchsupport::AlternateWithPixman` from `bench/pixmanratio.h`. It takes the state, the pixel count and two callables, one for the device and one for pixman, and runs them alternately. I'll use the same helper here so both benchmark files report the ratio the same way.

The device benchmark now has to own a pixman setup of its own, and that setup is exactly what `PixmanQuad` builds inline. I don't want two copies, so I'll move it into a small RAII class, `TPixmanQuad`. Its constructor takes a `pixman_filter_t`, owns the pattern pixels and a screen filled with 0xFF203040, creates both images, and applies the same scale, filter and pad repeat. Its destructor unrefs both images. Copying is deleted, because the images point into the class's own vectors and a copy would leave them pointing at the wrong buffers. `Draw` does the OVER composite and keeps `DoNotOptimize` on the screen. `PixmanQuad` then becomes a constructor call plus a loop over `Draw`, with the same MPix/s counter as before, so its results stay comparable with earlier runs.

`DeviceQuad` gains a `pixman_filter_t` parameter so the reference uses the matching filter: `PIXMAN_FILTER_NEAREST` with `kFilterPoint` and `PIXMAN_FILTER_BILINEAR` with `kFilterLinear`. Deriving the pixman filter from the device constant inside the function would work too, but passing it in keeps the pairing visible where each benchmark is registered. The reference is built after the device setup, so a failed device open still exits early as it does now. The device lambda keeps BeginScene, DrawPrimitive, EndScene and the `DoNotOptimize` on the target bits unchanged.

Because the helper times the device half itself, the device benchmarks have to be registered with `UseManualTime()`. Otherwise the reported time would include the pixman half and the device's rate would be wrong. I'm assuming the helper calls `SetIterationTime` and sets MPix/s from the pixel count I pass, as the sprite file's use suggests. I should confirm that in the header. The pixman-only benchmarks stay on real time since they have nothing to split.

One edge case is that pixman's destination accumulates repeated OVER composites across iterations. With an x8r8g8b8 destination and a fixed source that settles quickly, and it is the same behaviour the standalone benchmark already has, so I leave it alone. The ISA cap set through `LimitSpanIsa` affects only the device's span code, so pixman's time should be the same under either cap, which makes it a steady baseline for the ratio. The file's header comment needs a sentence saying the device benchmarks also run pixman alternately and print the ratio of the times.

There is no correctness test for benchmark code. What needs checking is that the benchmarks build and run: the device benchmarks should show the ratio counter alongside MPix/s, the device MPix/s should be close to what it was before, and the pixman-only figures should not change beyond run-to-run noise.